Loading a page whose objects carry thousands of attributes and are listed many times, for example as children or text styles, takes time proportional to listings times attributes. Every name look-up scans the object's whole attribute array from the start, and each listing asks the same names again. A hostile page of a couple hundred kilobytes can therefore stall the loader. Load time should grow with the size of the page. Answers and log messages must not change: exact name matching, first duplicate wins, and one "Bad offset" message when a failed look-up passes a bad name.

Today PageFindAttribute checks the object with PageObjectOk and then walks every attribute record in file order. For each one it reads the 24-bit name offset from the low bits of the record's first word and memcmps the page bytes at that offset against the wanted name, including its terminating zero. It returns the first match. On a miss it logs PageBadOffset once, for the first name offset that PageStringIn rejects. That costs O(attributes) per look-up. An object listed thousands of times, with thousands of attributes, whose names widgets never ask for, costs listings times attributes. Caching stringEnd already stopped the repeated search for the string's end, but it does nothing about the scan itself.

My plan is a per-page index. The Page struct gets an index pointer, opened for the length of a load. It remembers, per object, which attribute answers which name, so the records are read once and later look-ups search what was kept. I'd rather not parse the whole page ahead of time, because the reader is deliberately lazy and works in place. Indexing objects only when they are first asked about keeps that character. I considered memoizing only the last (object, name) pair, but that doesn't help, because widgets ask many different names of each listing. The index code goes in a separate pageindex.cpp behind a shared pagelocal.h. That means this file has to export PageStringIn and PageBadOffset, which are static today, plus a small PageNameOffset helper for the masked offset. That way the index and the scan decode names the same way.

PageFindAttribute then does the same validity checks and asks PageIndexFind first. If that reports it handled the look-up, I return its answer, null included. Otherwise I fall back to the existing scan, moved into a static PageScanAttributes. The fallback covers three cases: no index, the index failing to allocate, and a wanted name longer than the index keeps. The test uses a 70-character name for that last case. Keeping the scan exactly as it is, including the single bad-offset message, is what guarantees the answers and logs match with and without the index. The index side must reproduce the bad-offset rule too, and that still needs checking there.

Edge cases matter here. Attribute arrays of different objects may overlap, with each object starting one record after another, so the index has to be keyed by object pointer and must not assume disjoint ranges. The index also has to behave on repeated names, on the empty name, and on names that are prefixes of one another, such as value and valueDefault, or max and maxLength. Page setters must now set the extra field, so initializers become {bytes, size, 0, false, nullptr} and test helpers need updating. Replacing a page with an open index must close it first.

For measurement I'm adding a counter of attribute records read, exposed through PageAttributesRead. It counts i + 1 on a scan hit, count on a miss, and one per PageAttributeAt. The index should add to it via PageCountReads when it reads records.

Tests should check that across the shared-long-string, short-names and overlapping-arrays pages, the records read during a load stay at or below the page's byte size. They should also check that name look-ups give identical values and log text indexed and unindexed. Repeating the look-ups on an indexed page should read zero records, except for look-ups by over-long names, which still scan the array.